When uninstalling, the finishing helper gets the uninstaller's handle and the copied program's handle on its command line. In 64-bit builds these values can arrive narrowed to 32 bits. Both must arrive intact so the helper can do its cleanup.

StartFinisher builds the helper's command line with CUIString::format. It casts `self` and `copyHandle` through uintptr_t down to unsigned long and prints them with %lu. On Windows, unsigned long is 32 bits even in 64-bit builds, so any upper bits of those values are dropped before the helper sees them. I will build the line as a std::wstring and write the full uintptr_t values with std::to_wstring. This removes both the narrowing casts and the printf-style formatting, so no width specifier has to match a pointer-sized value across build targets. I could widen the format specifier instead, but that ties the format string to the platform again.

The rest of the line keeps the same order and meaning. The copy path is quoted, then kFinishSwitch, then the value for `self`. The copy handle follows, as 0 when it is INVALID_HANDLE_VALUE. Next comes `1 + parents` when removeFolder is set, else 0, and last the quoted installDir. The code that parses the finish switch probably still needs a look, so that it reads these numbers as 64-bit values rather than as unsigned long. A test should build the line from a value above 0xFFFFFFFF and check that the parsed value matches. It should also check the 0 substitution for an invalid copy handle and the folder count.